Today every caller presents the same shared token, and the operator a call acts for is simply whatever the call claims, either in metadata or stamped on the menu headers. Anyone holding the token can import, read, preview or undo in any branch under any operator's name. Each operator should have their own credential with a role and a set of branches. Calls must then be attributed to that operator and kept within their branches and rights. Disabled operators and expired credentials must be refused, and a refused call must leave no trace in the menus or the audit.

Right now the server's `authenticated` check only compares the authorization header against the configured shared tokens. `contextOf` then takes the operator code straight from the `kOperatorKey` metadata, cut to the width of CDOPERADOR. The headers of a batch carry their own CDOPERADOR as the client wrote it. So "who did this" is whatever the caller says. There is also nothing that ties a caller to a branch or stops one planner from undoing another's run. The host's `prepare` also insists on shared tokens for a non-loopback listener. Once operators carry their own credentials, that requirement has to relax to TLS alone.

The plan is for an operator's bearer token to pass the front check when it parses as an operator token. It then travels in the call context as the credential, alongside a flag saying whether the shared token was used. The dispatcher probably has to compare it against the stored credentials, with their validity times, and resolve the operator, their role and their branches. I need to look at how the dispatcher handles each method before deciding where the branch and role checks sit. What I want from this file is a test that pins the behaviour down from outside, over real gRPC calls.

I'll write it as one data-driven test rather than many small ones, because the setup is the expensive part. It adds a second branch "0002" and registers the operators in one session. MARIA and LUIZ are planners in kBranch, JOAO is a planner in 0002, SUP is a supervisor of both, and ADM is an admin of every branch. OFF is added and then disabled. ROTOLD and ROTPAST are rotated, with the old token kept for an hour or for no time at all. Each token file should come out readable and writable by its owner only, and I read the token back from it. A forged token is built for MARIA's code with a made-up key. MARIA then imports a first batch under run id "run-maria" so that the undo rows have something to undo.

Each row names whose token is sent, what operator is claimed, the act, the expected status code and a fragment of the message. The status distinctions matter. An unknown, forged, disabled or expired credential gives UNAUTHENTICATED. A known operator stepping outside their rights gives PERMISSION_DENIED. The rights cases are: claiming another operator in metadata, stamping a header as another, reading another branch, and a batch in which a dish belongs to another branch. The last one must refuse the whole batch. A dry run outside one's branches, a planner undoing another's run, and a planner listing every branch with an empty branch argument are refused too. The matching successes are a supervisor undoing, a planner undoing their own run, the admin listing everything, and a rotated token still inside its time.

Side effects are what make this convincing. On any refusal, the menu state and the LOTEAUDITORIA dump must match what they were before the call. On a successful import, CARDADIA, LOTEIMPORT and every LOTEAUDITORIA row for batch "b-2" must name the credential's operator, not the stamp or the claim. On an undo, IMPORTACAODIA's CDOPERDESFEZ names the undoer and menu 32 is gone. A small `queryOne` helper returns the first value or a sentinel, so a missing row fails visibly instead of comparing empty.

The file needs `operators.h` for the record, role, add, disable, rotate and token helpers, and QTemporaryDir for the token files. The command-line tool gets operator add, list, disable and rotate commands so that operators can be registered and managed. The import command should refuse an `--operator` that differs from its token file's operator before sending anything. Those parts have their own tests.